Every write() of the INI store reloads and re-splits the whole data file under the lock, even when the store has just read or saved it and nobody else has touched it since. For large files and frequent writes this is wasted work. Writes should reuse the lines the store already holds when the file on disk is still byte-for-byte what was last loaded or saved. When any other writer has changed the file in between, including a change that keeps the same size, write() must still reload it and merge with that change. No change may be lost.

Today IniBase::write() takes the lock, calls loadLines into a fresh vector and hands it to mergeAndSave. IniFileMain::loadLines reads the file, possibly from a fallback source other than fullFileName(), and splits and deciphers it. saveLines builds the text with contentToWrite and swaps a temp file into place. Nothing records what the file held afterwards, so the next write has no basis to skip the reload. The base class can keep its parsed lines, but only the file subclass can tell whether the disk still matches. I plan a mark-based protocol. contentMark() names the content of the last load or save, with 0 meaning unknown, and holdsContent(mark) confirms it under the lock. Both default to "nothing known", so other subclasses keep the present behaviour.

In IniFileMain I keep the raw bytes: the text as read, before deciphering, or the exact `out` that was written. Each remember takes a fresh value from a counter. I compare bytes rather than trusting mtime or size, because timestamps can be coarse and another writer may produce a file of the same length. holdsBytes checks the size first and then compares in chunks, returning false on any read trouble. Both loadLines and saveLines first forget the content, so any failure leaves the mark at 0. I remember only when the source read was the data file itself, since bytes taken from a fallback say nothing about what the data file holds. The cost is one extra copy of the file in memory.

On the base side, read() remembers the lines after a successful parse and forgets them otherwise. write() goes through a helper that reuses m_fileLines when the mark still holds and loads them otherwise. mergeAndSave now iterates the kept lines by const reference, so it copies rather than moves. After a successful save it remembers the merged output, and after a failed save it forgets the lines. Tests should use a loader that counts loads. Writes after our own read or save should not load again. A foreign edit made between two of our writes, including a same-size edit, must be merged and not overwritten.